The log benchmark compares how the console handles a 50 MB log against a 1 MB log: the first show of the log's end, and ticks that find 10 KB more. Today it measures all of the small case and then all of the big case on a single console. Any change in the machine's other load between the two phases skews the comparison, and three and nine rounds are few. The view limits are also being retuned, which makes a fair comparison matter more. Both sizes should be measured under the same conditions, with more rounds, and the check that each view still shows its log's end must still pass.

Right now wmain builds one TQuillard and points it at g_path. FirstShow clears the memo, forgets LogShown, rewrites the log and keeps the best of three timed ticks. AppendTicks appends Growth(round) nine times and takes the median. The 1 MB log is run through both, and only then the 50 MB log, so the two sizes are measured seconds apart. Write and Append always go to g_path.

The problem is that the comparison is sequential. If the machine is busier during the big phase, the big numbers look worse for reasons that have nothing to do with file size, and the reverse can hide a real cost. Adding rounds in the same order would reduce scatter within a phase but would not remove that correlation. The measurements have to interleave: one small round, then one big round, repeated.

Interleaving on a single console does not work. Every switch between files would make the next tick a first show rather than an append, and LogShown would keep forgetting its state. So I give each size its own console and its own file, bundled in a Follower struct. Each Follower holds its path, its in-memory log and a form built from its own Services: a MemoryRegistry, ErrorBox and ShowNotice printing to stderr, PromptText returning the default, and DebugLogPath returning the narrowed path so the console follows that file. FallbackLogPath returns an empty string. The form is created with SW_SHOWNOACTIVATE, has chkDebug checked and has Timer1 disabled, so that only the timed ticks read the log and neither console ticks on its own between measurements. FirstShow and AppendTick become members that each run one round and return its time. The loop in wmain takes the best of five first shows and the median of fifteen appends per size. Write and Append get a path parameter that defaults to g_path, so their existing callers keep working.

A few edge cases need care. The destructor resets the form before calling DeleteFileW, because the console may still hold the file. The round digit written into log[1] uses round % 10, so it stays a single digit even if the round count grows past nine. Both logs now sit in memory at once, which is about 51 MB and acceptable. The files go in the temp directory that wmain already uses, under names distinct from g_path. The earlier single-console check still runs and g_path is still deleted afterwards.

This ties in with the new kViewLimits, which hold at most 192 KB and keep about 128 KB after a trim. With 10 KB per tick, fifteen appends come to 150 KB, so a trim probably lands in the run about twice. Taking the median over fifteen lets those trims count in proportion to how often they occur, rather than depending on where one happens to fall in a short run.

What must stay pinned down: after all rounds, ShowsEnd must hold for both small.form against small.log and big.form against big.log, alongside the earlier check. Otherwise the bench reports that the view does not show the log's end. The timings remain figures for comparison, and correctness rests on those end checks.